The font description struct is named `FontSpec`, a name that says little about its role. It holds everything an image is made from: TrueType path, size, colours, table choice, button settings. The type, the `FontMaker` constructor parameter and the member should carry a name that says this, and every caller should compile and behave exactly as before.

Today `FontSpec` gathers the TrueType path, pixel size, ink and paper, the long or short table flag, height, leading, antialiasing and the button font and colours. `FontMaker` takes it by value and keeps it in a member called `spec`. The header comment already speaks of "what a font image is made from", so a recipe-like name matches that meaning better than "spec". I am choosing a plain rename over adding a type alias, because an alias would leave two names for one thing. This is purely cosmetic: no field, default or behaviour changes.

The rename has to reach every user. In the header that means the struct, the explicit constructor and the private member. In the implementation it is the constructor's move-initialiser, `paint_glyph`'s const-reference parameter and each `spec.` access in `render()`. The command-line tool's `main` and `SkinMaker::make_font` build the struct field by field, so their local variables get the new name too. Other references probably remain elsewhere and need a search. No new test is needed beyond a clean build, and existing font output should come out byte-identical.